The rasterizer is not robust to bad vertex data. Vertices whose positions are NaN, infinite or enormous (around 1e30) can reach setup in the transformed and pre-transformed paths, for triangles, line strips and point lists. Today such input risks a crash or stray writes outside the framebuffer. A draw with such a vertex should still return success, produce nothing undefined and leave memory alone. At the same time, a huge but finite triangle that spans the screen (vertices near ±1e6) must still be clipped correctly and fill every pixel it covers. Callers should not have to clean their vertex data first.

Next to the existing refusal cases in the raster tests, I want a test proving that RasterDraw survives hostile positions. Pinning the exact fill of every degenerate case matters less. I have not confirmed where it goes wrong today. My guess is that after projection and the viewport transform, screen coordinates get turned into integers for the bounding box, edge setup or the line and point spans. A float-to-int conversion of NaN, ±inf or 1e30 is undefined behaviour. In practice it often gives INT_MIN or some garbage value, and that can become a loop bound or a pixel index. Perspective division can also turn a NaN z into a NaN w. I need to check each of those conversion sites in the triangle, line and point paths, and in the pre-transformed path, which skips the projection.

The simplest fix is not to lean on integer clamping after the fact. I would reject primitives with a non-finite position before setup, and I would clip or clamp large finite coordinates while they are still floats, against the viewport and any guard band, before they become integers. Rejecting only non-finite values is not enough. A value of 1e30 is finite but still overflows an int. Clamping alone is not right either, because NaN ignores comparisons and passes through min and max unchanged. The finite-but-huge case also must not be thrown away, since a large triangle that really covers the screen has to keep drawing.

There are edge cases. The first vertex also carries NaN and inf texture coordinates. Wherever a primitive is still drawn, attribute interpolation must not turn those into texel addresses or indices. With cull mode off, winding does not reject anything early, so every path really gets exercised. The line strip uses the wild vertex in only one of its two segments, and the point list sends it alone.

The test builds an 8x8 888 target with a 16-bit depth buffer and a perspective projection. For each wild position it draws a triangle list, a line strip and a point list in the NT format, plus a TL triangle, and expects PLAT_OK every time. It then turns lighting off, draws a ±1e6 triangle at z=5, and asserts that every pixel reads 0xFFFFFF, so the clipping path for huge finite coordinates keeps full coverage.